The output and notice tests repeat the same few steps throughout. Each time, they select a task and then press "Run now". Several tests also define their own small lambda that runs a task, makes its process exit with a status, and runs the monitoring pass. The failure-kind test builds a resource table row by hand. This repetition makes the tests longer and harder to read. It also lets copies drift apart. The tests should state what the operator does in one step each, and the shared fixture now offers helpers for this, so they should use them.

The fixture this file builds on is gaining two helpers. runNow(id) selects the task and returns what RunNowClick returns. addResource(number, maxWait) appends a row to Table2, posts it and reloads scheduler->resourceTable. Right now, every test here does both jobs longhand: select(id) followed by scheduler->RunNowClick(). That happens in the helper run(), in the test where a run is still going, in both halves of the full or vanishing file-system test, in the leftover-process test and in the deleted-task test. In the notice tests it happens four more times, where the test also exits the process and calls Timer1Timer. That last pattern has been written out three times: twice as a local lambda, named failOnce and launch, and once inline in a loop.

I will replace each select-then-click pair with runNow. The behaviour does not change, because runNow does exactly those two calls. The tests here throw away the result, as they did before. For the pattern of run, exit and monitor, I will add one protected helper to NoticeTest, runAndEnd(id, status = 1). It calls runNow, then processes.exit(processes.lastHandle, status), then scheduler->Timer1Timer(). The default status of 1 matches what both lambdas and the loop used. I am putting it in NoticeTest and not in the shared fixture because it depends on the fake process table through lastHandle. The real-process tests in OutputTest cannot use it.

One case needs care. WithoutAnOutputDirectoryNothingIsKept currently runs the task, then checks that launches.back().outputPath is empty, and only then exits with status 2 and runs the monitoring pass. With runAndEnd(id, 2), the check on outputPath happens after the exit and the pass. That is still correct, because the launch record is written at launch and the process ending should not clear it. The notice count and lastLine checks come after the pass in both versions. I accept the new order, but this is the one place where the order of steps really moves.

In EachFailureKindIsSaidOnceWithTheLastLine, the "missing" task is not a plain run-now. It sets processes.nextFailure = LaunchFailure::ProgramNotFound between select and RunNowClick. Using runNow there would mean setting the failure before selecting, which would work too. Still, I will keep the explicit select and click so the failure stays next to the click it affects. The other steps in that test, for fails, fine, person, ended and waits, become runNow calls. The exits and prints between them stay where they are, because their timing against print() and the interrupt matters. The hand-built resource row with number 1 and MaxWait 0 becomes addResource(1, 0).

In the three tests with this pattern, the lambdas and the written-out steps disappear. AtMostOneWordPerTask calls runAndEnd(fails) or runAndEnd(other) directly. The settings-reload test calls runAndEnd(id) in place of launch(). The loop in the unusable-settings test shrinks to one call plus the clock advance. The comments about times and which calls are said stay as they are.

No test's assertions change. The check is that the whole suite still passes with the same expectations, especially the notice counts and per-minute limits, and the empty outputPath without an output directory. Other files are being moved to runNow at the same time, and the scheduling and file-condition tests use the new helpers on the process fake. I only need this file to build against the updated fixture.